A subject line that carries an encoded NUL, such as `=?utf-8?q?before=00after?=`, probably loses everything after the NUL on its way into the index. The header decoder already turns a NUL into the replacement character so the text stays whole, so that step never gets the full text. Encoded header text should decode to its full length, with a NUL shown as U+FFFD and the rest kept. Decoding must still follow RFC 2047: white space between adjacent encoded words is dropped, and a character split across two words in the same charset is rebuilt.

Today decodeHeaderText has two paths. Text without "=?" goes through decode8Bit and is trimmed. Anything else goes into a KMime::Headers::Generic field through from7BitString and comes back through asUnicodeString. After that, every QChar(0) becomes the replacement character. That replacement step assumes the NUL is still in the string. With KMime in the middle I can't count on that. Somewhere along its path the decoded bytes probably pass through a NUL-terminated conversion, and the subject ends at "before". I can't fix that inside KMime, so I'll decode RFC 2047 words here, where every conversion carries an explicit length.

The decoder itself is small. I'll match encoded words with a regular expression over a Latin-1 view of the raw bytes. The charset is anything but '?' and white space, the encoding is one of bBqQ, and the payload has no '?' or white space. B payloads go through QByteArray::fromBase64. For Q, '_' becomes a space and "=XX" becomes a byte when both hex digits are valid. An '=' too close to the end, or followed by non-hex characters, stays a literal '='. Q decoding needs hexValue, which currently sits lower in the file as a static helper for decodeQuotedPrintable. I'll move it up into an anonymous namespace next to the new helpers so both users can reach it.

There are two RFC 2047 rules to keep. First, white space between two encoded words is not text. So when the bytes between the last match and this one trim to nothing, and the last thing was a word, I drop them. Second, a multi-byte character may be split across two words. So I don't convert each word alone. Instead I collect payload bytes while consecutive joined words share a charset, compared with qstricmp, and convert them once when the charset changes, when real text intervenes, or at the end. Ordinary text between words, and text before the first word or after the last, goes through decode8Bit as before. Finally the result is trimmed, as now.

For charset conversion I'll use QTextCodec::codecForName with an explicit byte length, so a NUL byte is just another character. RFC 2231 allows a language after the charset ("utf-8*en"), so I strip everything from '*' on. An empty or unknown charset falls back to decode8Bit rather than failing, which matches how undeclared 8-bit text is handled. The first flush happens with an empty charset and empty buffer, so it adds nothing.

With this, the file no longer needs KMime/Headers and needs QRegularExpression instead. Other places still use KMime's parsers, such as the date parsing, so the dependency itself stays. Callers keep the same signature and the same final NUL replacement, so nothing else should need to change. Still, I'd want to check whether any caller relied on KMime's more lenient handling of malformed words.

A test needs to pin down the NUL case end to end. I'll add a fragment for "Subject: =?utf-8?q?before=00after?=" that expects nmo:messageSubject "before\uFFFDafter". Beyond that, unit checks are worth having for two UTF-8 words that split one character, for white space dropped between words but kept between a word and plain text, for '_' in Q, for a stray '=' at the end of a Q payload, for an unknown charset, and for a charset with an RFC 2231 language suffix.